Sound output is tied to how quickly the device's queue drains, not to the frames the emulator actually runs. Each frame the main loop tops the device queue up to a fixed depth, so the amount of audio mixed has nothing to do with how much real time the frame stands for. Under uneven pacing or turbo, audio drifts, stutters or runs ahead of the picture. I want each frame to produce exactly its own share of sound, played back smoothly at a steady small latency. It should recover cleanly after underruns and stay sane in turbo. Headless tests should be able to inspect the samples produced.

Today the main loop calls audio_device_feed once per frame. On SDL that asks how much is queued and mixes enough to reach a fixed target derived from AUDIO_SDL_QUEUE_MS. The headless device mixes a fiftieth of a second per call. So the number of samples a frame mixes depends on the device's drain rate and not on the frame's duration, and the channels advance by whatever the device happened to consume. That is why sound and emulated time drift apart. Turbo makes it worse, since the device decides how much of the game gets heard.

My plan is to put a sample queue between the frames and the device, declared in this header. audio_queue_frame takes the frame's real-time length in microseconds. It mixes AUDIO_OUTPUT_RATE times that many millionths of a sample and carries the fractional remainder to the next frame, so rounding never accumulates. The SDL device switches from queued output to a callback, which calls audio_queue_take on its own thread. That makes take the only function needing the lock from another thread, and the header comment must say so. The queue's target level is two device chunks plus one frame. Small drift is corrected by padding (repeating the last sample) or dropping at most a few samples per frame, so clicks stay inaudible. An underrun refills straight back to the target. When the level runs far above the target, as in turbo, the whole frame is left out rather than allowed to build latency.

Open and pause now reset the queue with the device's actual chunk size, taken from the obtained spec rather than the requested one. The sound output code has to pass the paced frame period, or the full-speed period for the region when in turbo or before the first paced frame. Headless uses a fixed 1024-sample chunk and never takes samples, so tests drain them explicitly. Tests should pin down that frame shares sum exactly over many frames with fractional periods. They should check recovery to the target after the queue runs dry, that frames are left out when the level is high, that take fills silence when empty and returns the real count, and that pause empties the queue.